Pipelined news commands each go out in their own socket send the moment they are queued. A run of commands sent ahead of their replies should leave the client together, so pipelining costs fewer writes and packets and actually cuts round trips.

Right now SendAhead calls TInternetManager::SendCommand on the socket, which writes the line immediately, and then it records the line and level in ahead_. With TCP_NODELAY set on the socket, every pipelined command probably becomes its own small packet. I want the socket to keep those lines and flush them together just before it next reads or sends. Then a burst of SendAhead calls, followed by the first ReadAheadReply, goes out as a single send. Adding a separate flush call that every caller must remember would be fragile. Tying the flush to ReadBuffer, ReadExact, ReadLine and SendAll covers every path, including a plain SendCommand that drains the ahead replies first.

So SendAhead builds the line itself, hands it to HoldLine, logs "> line" at level, and moves the line into ahead_. The line-ending logic moves into a shared AppendLine helper so that held lines and WriteLine end the same way. Held lines must be cleared when the socket opens or closes, so a new connection forgets them just as it forgets the ahead replies. One catch is that a send failure now shows up at the next read or send rather than in SendAhead. The header comment has to drop its "Raises the socket's failures" promise.

Tests should pin down four things. Several held lines must leave in one send, in order, and only at the next read or send. Each line must end with exactly one CR LF. A reconnect must discard anything still held. The 480 re-login path should still resend correctly, which needs a look.